On Windows the command writes every output straight into the named file, so a run stopped partway (Ctrl-C, a closed console, a killed process) leaves a truncated or half-written file where the old one was. POSIX already writes beside the name and puts the result in place only when it is complete. Windows should do the same, falling back to writing in place only where that cannot work. A killed run should leave no stray file beside the name, and an impatient second Ctrl-C should never end the command halfway through replacing the file.

Today the header comment on OutputFile lists "on Windows, for now, every output" among the cases written in place, and the struct's Windows-only state is just `kept`, the file kept after a failure for keptFileFinish. The beside path, with `held`, `directory`, `name` and `hidden`, is POSIX only. I want Windows to write a new file beside the name and rename it over the name at the end. It should still write in place for a device such as NUL, for an existing file the command may write but not delete, and for a folder where no new file can be made. I will reuse `held` on Windows for the old file, opened shared with no one until it is replaced, and add an allocated wide path, `target`, for the rename's destination. It is null when writing in place and has to be freed on every path.

There is no O_TMPFILE on Windows, so a process killed by any means would leave the beside file behind. My plan is to mark the new file for deletion from the moment it is created, and to clear that mark through its handle only just before renaming it over the name. Then an abrupt end removes it, and only the rename can make it stay.

The clear-then-rename step is a window in which an immediate exit would strand a file with no delete mark. So the console handler must not end the process in the middle of it. I will hold a slim reader/writer lock around placing, through `interruptEndsDefer` and `interruptEndsAllow`, and the exiting handler acquires it first. While I am in the handler, I also want a Ctrl-C within a second of the request, or a console close that follows it, to count as the same request rather than a forced exit. Tests should pin down that a killed run leaves the old file intact and nothing beside it, that NUL and undeletable files are still written in place, and that a quick double Ctrl-C does not end the command.